The refresher's priority setting has no effect. A caller can set tpLowest or tpIdle on the refresher or its thread, but the worker always runs at the platform's normal priority, and the header says so. On Linux the chosen level should really apply to the worker thread. It should take effect whether it is set before or after the worker starts. A level above normal that the system refuses should leave the thread at normal and be reported back to the caller, not silently ignored.

Today TRefreshThread::SetPriority only stores priority_, and Priority() reads it back without taking the lock. The enum comment says outright that the value is kept for the facade's property and the worker runs at normal priority. So nothing ever reaches the scheduler. To fix this I need the worker's kernel thread id, because setpriority with PRIO_PROCESS and sched_setscheduler both act on a tid on Linux. I plan to record gettid() at the top of Execute, under lock_, in a workerTid_ field, and then apply the priority right there. When SetPriority is called before the worker exists, it only stores the value, and the worker picks it up when it starts. The setter and getter take the recursive mutex, and SetPriority returns a bool.

For the mapping, tpIdle becomes SCHED_IDLE and every other level becomes SCHED_OTHER with a nice value from a table (19, 10, 5, 0, -5, -10, -20), with the index clamped to 0..6. I always call sched_setscheduler before setting the nice value. That way moving from tpIdle back to a normal level also leaves the idle policy. A negative nice value without the privilege fails, so I fall back to 0 and return false. On other platforms the function is a no-op that returns true.

The test runs only on Linux. It starts a TRefreshThread with tpLowest and checks a nice value of 10 once WorkerThreadId is non-zero, which covers the apply-at-start path. It then checks the facade's worker at 0, 5 after tpLower, SCHED_IDLE after tpIdle, and back to SCHED_OTHER at 0 after tpNormal. I avoid levels above normal because the result depends on privileges.